The standard high-performance table's constructor does everything inline. It builds the view, header, model and delegate, applies the style sheet and fonts, wires the signals and builds the context menu, all through `d->`. The slots its header, view and menu call have no clear home. The goal is set-up that reads as distinct, ordered steps, with the table's behaviour kept exactly as it is today.

Right now `CStandardHpfTable::Private` is a plain struct of state: view, header, itemModel, cellDelegate, flags, menuFlags and the column bookkeeping. The constructor sets `menuFlags` and `flags` after construction, then creates the view and wires everything through `d->`. Header-click sorting, width tracking, the filter menu and the context-menu actions all need somewhere to live. They should not bloat the public class or its protected surface. I'll make Private a QObject with its own private slots: sortBySection, rememberWidth, openFilterMenu, showContextMenu and the menu's actions. Private holds a `q` back-pointer to the table, so the steps can parent widgets and the layout on it.

The constructor becomes four calls in a fixed order: createView, applyLook, connectSignals, createContextMenu. Order matters because the look and the connections assume the view and header exist. `flags` and `menuFlags` move into the Private constructor's initialiser list. The `d->` prefixes inside the moved code go away. Because Private now carries Q_OBJECT, this header has to include QObject and must pass through moc.

Tests that reached into `m_pContextMenu` or `m_pRefreshAction` from a derived class probably need rewriting, since those members may not survive. The sort-order check could move to its own radix-sort test while I'm here. The existing tests for header-click sorting, filtering, config round-trips and export should keep passing unchanged.